A post made through the curl transport cannot be stopped. If the user cancels a verification while a service call waits on a silent server, the call holds on until its phase time-out, which can be long. Any post asked for afterwards still goes out to the network. The transport should accept a stop request that ends a post under way at once and refuses any later post before it sends anything. The result should say plainly that it was cancelled, not a time-out, and should report how far the exchange got. That way the verification above it can close as cancelled.

Today `Transferir` builds its own multi handle, adds the easy handle and removes it again through a small RAII struct. Each turn of its loop calls `curl_multi_perform`, drains `curl_multi_info_read` for a `CURLMSG_DONE` message, records phase progress with `observar`, works out the next phase deadline, and then waits in `curl_multi_poll`. Nothing in that loop looks outside the transfer. The only ways out are libcurl finishing, a multi call failing, or one of the phase deadlines (envio, recepcao) passing. A caller that wants to give up has to wait, and for a silent server that means the full receive time-out.

So I want a stop token that reaches the loop. Polling the token between turns is not enough by itself, because `curl_multi_poll` can sleep up to `esperaMs`, and the stop would only be seen when that wait ends. The wait has to be woken when the stop is requested, which points to `curl_multi_wakeup` fired from a stop callback. That logic is better wrapped once than written inline. So I move the multi setup, the perform/info-read step and the wait into a separate `TTransferenciaCurl` class in its own header, built from the easy handle and the token. It exposes `Avancar` (an optional result once libcurl is done), `Cancelada`, and `Aguardar(ms)`. The loop keeps only the phase bookkeeping it owns: it advances, observes, returns libcurl's code if the transfer ended, and, if the transfer was cancelled, returns `CURLE_ABORTED_BY_CALLBACK` with `erro` set to the shared cancellation message. The header also carries `kMsgTransferenciaCancelada`, which the tests and the status-service code reuse.

A real libcurl abort from a progress or write callback could produce the same `CURLE_ABORTED_BY_CALLBACK`. So in `Postar` I mark `fatos.Cancelada` only when the code matches and `erroTempo` equals the cancellation message. A stop from the user then never reads as a time-out or as some other abort. `observar` runs before the cancellation check, so `fase` still tells whether we had reached sending or receiving when the stop landed.

The second half is refusing a post asked for after the stop. `TTransporteCurl` gets an `FParada` member and `SetParada`. At the top of `Postar`, after the facts are reset and before the settings are read, I check `stop_requested()`. If it is set, I fill the facts with the abort code, phase `ftPreparo` and `Cancelada`, and throw `ETransporteCurl` with the cancellation message. No handle is set up and no traffic goes out. One edge case is a stop that lands between that check and the loop; the first turn's `Cancelada` check should probably catch it, but that depends on how `TTransferenciaCurl` reads the token, and I should confirm it.

Other pieces have to follow. The verification sets the token on every component's SSL, and the status-service runner returns a cancelled response early. The report gains a `Cancelada` flag, so a cancelled run is not shown as completed or as a failed step. The internet probe also takes the token. Those belong to separate edits.

The test should start a post against a simulator set to stay silent, with a long time-out, and request the stop once the simulator has seen one request. The thrown exception must carry the cancellation message, with facts marked `Cancelada` and phase `ftRecepcao`. A second post must then throw with phase `ftPreparo`, and the simulator must still count only one request.